The expected startup log in the engine start-up order test is hard to read because one line holds two entries: the end of the logo's texture release and the EMSG_EG_INIT send. Each step of the start-up sequence should be easy to see, without changing what the test checks.

StartUpOrderAndLog checks the engine's start-up log against an ordered list of expected entries. The comment above the logo entries says the picture is loaded from memory, drawn and released. But the StartsWith matcher for "D3DXReleaseTexture  ref=0, " shares a line with the exact string "CGameEngine::SendMessage  msg=2001 (EMSG_EG_INIT)". That send belongs to the next step, alongside the "EMSG_EG_INIT  time cost = 300" entry after it, so the logo group looks as if it ends with the init message. A reader checking the sequence can easily miss that entry.

I will only put the SendMessage expectation on its own line, so the logo group ends at the release and the init step begins cleanly. I will not reorder or reword anything. Each matcher and string stays the same, in the same order, so the test accepts exactly the same log. The focus and window-size checks that follow are not touched. I will not reflow the whole argument list, because that would spread a readability fix across lines that are already clear. Other test files are getting similar readability tidy-ups, but this one needs nothing more than the line break.